A crafted dynamic VHD inside a large sparse file can claim a block count far beyond any real disk. If the header's table-entry count and the file size both allow it, the reader sizes its block allocation table from that claim. Such images should be refused at open with a clear message saying the block count is more than the program reads.

Today VhdReader::open computes the block count from the footer's current size and the block size. It rejects the image as damaged if the count exceeds header.max_table_entries. It then checks that table_offset plus blocks * 4 fits in the file. A header with max_table_entries of 0xFFFFFFFF, set in a file padded with zeros to a terabyte, passes both checks, so the table gets sized from whatever the header claims. Neither check reflects what real disks need. About 2040 GiB in 2 MiB blocks is roughly a million blocks, so a cap of 2^24 blocks leaves wide margin. I place that check after the max_table_entries check and before bat_bytes is computed and compared against the file.

This is not damage in the format sense, so I use a plain CoreError::message rather than vhd_damaged. The message names the path, the block count, the block size and the limit. The test should build a dynamic VHD claiming 2^24 + 1 blocks of 64 KiB with max table entries at 0xFFFFFFFF. It should serve that image through a zero-padded device reporting 2^40 bytes, and pin the exact refusal text.